The data-set loading tests still look up design values by spelling out key names as strings, such as "dayFont", "stYY" or "pictPath". The design record now takes typed keys, and the defaults code already uses them, so these tests no longer match the production code. A misspelled string here would not show up until the test runs. The loading tests should use the same typed keys as the rest of the code, so that a key that is renamed or removed breaks the build. What the tests check must stay exactly the same.

The data-set load tests read and write the design record through string names. The version test walks a table of block-1 pairs and wraps each name with QString::fromLatin1. It then checks blocks 2 to 5 with literals such as QStringLiteral("annName") and QStringLiteral("pictMode"). The Shift-JIS tests, the picture-path test, the damaged-file test, the font-matching test and the out-of-range test all do the same for keys like dayFont, pictPath, pict, pict3, stYY and stMM. DesignDefaults, the code that fills in defaults, now passes DesignKey values to DesignRecord::set. So the string form is on its way out, and these tests should move to the typed keys along with it.

Where the key is a fixed literal, I replace it with its enumerator: DesignKey::dayFont, DesignKey::stYY, DesignKey::pict, DesignKey::pict3 and so on. I add a using-declaration for documents::DesignKey so the names stay short. The checks themselves don't change. value, text, integer, picture, has and set get the same key and the same expected value or bytes. That includes the Shift-JIS round-trip comparisons and the drawPage call that takes the year and month.

The block-1 loop is different. It deliberately lists key names next to the text expected from the file, and its `<< key` diagnostics print those names. Turning that table into enumerators would mean changing every row, and I would lose the readable name in failure messages. Instead I convert the table's name with testsupport::designKey from the shared test header, DesignKeySupport.h, which the settings-window and show-design tests are also starting to include for their own key tables. The tables keep their names, and the lookup goes through one helper. Because the helper does the conversion, a misspelled table entry should fail there with a clear message rather than quietly return an empty value. How designKey reacts to an unknown name still needs a look.

A few edge cases matter. The version test asserts that d.keys().size() is 39, so the key set must not change shape. I leave the keys() call and the count as they are. The pict3 check depends on only the month-folder picture kind building month keys; has(DesignKey::pict3) has to answer the same way has("pict3") did. The check that pict is none on a file without a picture relies on value(DesignKey::pict) returning a none value for an absent key, just as the string lookup did. Probably DesignRecord keeps one store and both overloads reach it, but I want to confirm that before trusting the unchanged expectations.

Outside this file, the other window tests are making the same conversion. The settings-window test also pulls in PreferenceSlots for named preference slots, in line with DesignDefaults now indexing preferences through prefs:: constants instead of bare numbers. This file has no preference indexing, so it only needs the new include and the using-declaration.

As for tests, this change is itself tests, and its value is that the old assertions still hold. Every version from the file's oldest up to 5 should still read the blocks it has and default the rest. Saving again should still produce a version-5 file. A Shift-JIS font name should still survive byte for byte. Damaged files should still leave the shown design alone. Out-of-range values should still stay inside the tables. If any of these starts failing after the switch, the typed lookups do not match the string ones, and that needs fixing rather than a change to the expectations.